Show files that contain moving-head or moving-mirror lights lose those lights today. The loader reads each light section and throws it away. Indexes after a light shift, and a group that names a light has its member list cut short at that point. The default light templates are never written back on save, so a load-and-save round trip drops them. Lights should load into the object list at their own positions, and the light templates should be saved with the other defaults. Groups, the stage reference and fixture handles should then line up with the file.

Today the object list reads a light section through `skipLightSection`. That function loads every key except the fixture handle and personality into a scratch `ValueList`, copying only the file version, the DMX list and the loading DMX base, and then discards the result. The light never becomes an entry. The existing test pins that behaviour down. A file holding `defaultMHLight`, a riser, an `mhLight 1`, an `mmLight 2`, another riser, `definesStage 3` and a group over indexes 0 1 3 ends up with three entries. The stage object is entry 1, and the group's members stop at handle 10 because index 1 named a skipped light. The section-layout test also asserts that `defaultMHLight` never appears in the saved text. The `defaultMHLight` and `defaultMMLight` members are still plain `Riser` pointers that nothing fills in.

With the lights geometry now able to read its own sections, I want the object list to build real `MHLight` and `MMLight` objects. Building them needs the gobo list and the fixture index, so the `ObjectList` constructor takes both as optional pointers. The constructor also builds both templates itself: 15 by 5 by 5 in size, positioned near the left of the wall three quarters of the way up, oriented 0, 90, 20, with `dmxBase` set to -2 so that new lights look for free channels. I could have kept the scratch-skip and only inserted placeholder entries to keep indexes aligned. That would still lose the light data on save, so I am not taking that route.

The load test gets a new name and new expectations. There are five entries now, with type letters 'h' at 1 and 'm' at 2. `defaultMHLight` carries fixture handle 9 from its section. Entry 1 has handle 9, and entry 3 has handle 13 and is the stage object. The group resolves to handles 10, 9 and 13, which confirms that index references now pass through lights. The "Spot" personality is not in any fixture index, so the log has to say so. That covers the case where a file names a personality the library lacks. The old comparison of value-list sizes against a plain theatre goes away, because light values are now meant to stay.

On save, the section-layout test expects `defaultMMLight`, then `defaultMHLight`, each with `dmxBase` -2, between the truss default and `riser 0`. The check against `defaultMHLight` goes. The face-colour check has to narrow to "color" at the object-key indentation. A light's beam probably writes its own colour key at a deeper indent, so a bare search for "color" would now fail for the wrong reason. The test needs the mhlight header so that it can reach `defaultMHLight` through the complete type.

Elsewhere, the picking and `newMHLight`/`newMMLight` entry points come along with this. `addFromDefault` stays the route by which new lights join the list. Callers that construct an `ObjectList` will probably need to pass the gobo and fixture lists if they want personalities resolved, and that still needs a look. The batch dump test on the demo show then checks that lights and their spots come through end to end.